Several tests temporarily replace the application's OnShowException handler so they can collect the messages it shows, and each one repeats the same save, swap and restore steps by hand. If an assertion or exception stops a test before the restore, the captured handler stays installed and leaks into later tests. We want one shared, scope-bound way to capture shown messages that always restores the handler.

At the moment the test for exceptions in event handlers casts QCoreApplication::instance() to TApplication, asserts it is not null, saves OnShowException, installs a lambda that appends to a local QStringList, and restores the saved handler just before the final EXPECT_EQ. An exception thrown in between skips that restore, and the installed lambda then writes into a dead local. Another test file already has a ShownMessages struct that does the swap in its constructor and the restore in its destructor, but it is private to that file. I will move it into a common header so all the test files share it. The paint tests send each message to one of two lists depending on whether a paint is in progress, so the shared version probably needs a constructor that takes a custom callback as well as the default collecting one.

In this test I create a ShownMessages object and bind shown as a const reference to its Texts. The expected list, "bad value.", "ends with a stop." and "direct.", stays the same. The Abort() call still adds nothing. The sibling tests get the same treatment. What matters is that the handler goes back in place when the scope ends, so a test that fails partway no longer affects the ones after it.